When the pointer does not move, the engine keeps its scene position from the last report, even though the scene has since moved under it. This happens at start-up before the scene is sized, and after a window resize. A click without a move then misses the button under the pointer. The scene position should follow the current letter-box.

Today screenToSceneX and screenToSceneY each compute the letter-box offset inline from the window size, the scene size and internalScale. setMousePosition converts the window point once and floors it into mouse. Nothing runs the conversion again when those inputs change. So a position reported over the unstarted engine's tiny scene, or before a resize, goes stale until the next move. I want to gather the window size, scene size and scale into one comparable value, a LetterBox with defaulted equality. The two converters then read from it, and the pointer code can store the value it used. At the start of each frame, followLetterBox re-places the pointer when the stored window point exists and the letter-box differs. I prefer this to hooking onWindowResize alone, because the start-up case has no resize event.

A test should pin two things. A move before start-up maps correctly on the first game frame, and a resize to 1800 by 900 maps the same window pixel to the new scene place. With no stored window point, nothing should be re-placed.